In the brick-breaker camera mode, tilting the camera moves and reshapes the play field. The field is taken from the camera's actual tilted view, so a camera pitched up or down the field, leaning sideways, or turned ends up with a different field than the same camera looking straight down. We want to tilt the camera to show the sides of the pieces while the play field stays put. The field should be what a camera at the same height would see looking straight down onto the point where the tilted view axis meets the field's depth. This must hold in both landscape and arcade aspects.

Today `MIND_CAM_BREAKER` takes the camera object's matrix from `znComputeObjectMatrix` and passes it straight to `computeFrustum`. It then calls `writePlayField(BREAKER_FIELD_SCALE)`, which writes the section of that frustum a fraction of the way down the view depth. `computeFrustum` builds its planes from the matrix's axes, so any tilt in the camera tilts the frustum. The section at the field's depth then shifts and stops being the rectangle a top-down view gives. That is why tilting the camera for a better look at the pieces also changes where and how big the field is.

The fix is to hand `computeFrustum` a matrix with the tilt taken out, and to keep using the real tilted matrix for rendering. I will start from a copy of the camera matrix. Forward is the negated third column. I will rotate all three axis columns by the shortest arc that turns forward onto straight down. The rotation axis is forward crossed with down, which lies in the horizontal plane. Its length is the sine of the turn, and minus forward's z is the cosine. Rodrigues' formula with a horizontal axis stays short, and the shortest arc keeps the camera's heading and roll about the vertical. Simply resetting the rotation to identity would throw those away.

For the position, the height stays as in the copy. The x and y move to where the view axis meets the plane `depth` below the camera, which is a reach of depth divided by minus forward's z along forward. An alternative is to intersect the tilted frustum with the field plane, but that gives a trapezoid, not the field we want.

The depth is the field's own depth: `BREAKER_FIELD_SCALE` times the view depth. `computeFrustum` already derives that depth inline from `mapblock.viewCells` times `blocks.cellSize`. I will pull it into a small helper that both places use, so they cannot drift apart.

Edge cases: a zero-length forward vector needs guarding. A camera looking level or upward gets no meaningful intersection, so when normalised forward z is above -1e-3 I keep the matrix unchanged. A camera already looking straight down has a near-zero sine, and I keep its matrix too rather than dividing by it.

A test should place a camera straight down at a known height and record the field. For each aspect, it should then tilt the camera several ways: pitched up, pitched down, sideways, and about a mixed axis. Each tilted camera is shifted back along its axis so the axis still meets the same point, and each should produce the same field. The test should also check that the object's own matrix keeps its tilted position, so only the field computation is untilted and not the rendered view. The existing straight-camera field test should keep passing unchanged.